The unit simulator does not hear discovery broadcasts the way real units on a network do. Units on loopback addresses never answer a broadcast at all. Units on a specific address miss directed broadcasts to their subnet, and can miss limited broadcasts too when they share an interface with another address. Any unit on the network a broadcast went to should receive it.

Tests also need two more things. Units should be able to ask their clients "?aliverequest" on a configurable period and count the probes left unanswered. Meters should be able to ramp slowly between two levels, not only sit at a fixed level.

Today Start gives an endpoint a second socket only when the unit address is neither INADDR_ANY nor loopback. That socket is bound to 255.255.255.255 and stored in bcastFd. ReadUdp then passes a broadcast to a unit only when the unit listens on INADDR_ANY or its address equals the ipi_spec_dst from IP_PKTINFO. This causes three misses. A loopback unit has no broadcast socket, so it never answers discovery. A socket bound to the limited broadcast address does not get a directed broadcast such as the subnet's .255. And ipi_spec_dst is one local address of the arriving interface, which probably need not be the unit's own when the interface carries several addresses.

I want each endpoint with a specific address to hold a list of broadcast sockets, bcastFds, instead of one. One is bound to 255.255.255.255. A second is bound to the directed broadcast of the unit's network when it has one. I'll compute that from getifaddrs: find the entry whose address equals the unit's, require IFF_BROADCAST, and use (addr & mask) | ~mask. I compute it from the mask rather than reading ifa_broadaddr, because an address added without "brd" has no broadcast address of its own. A /32 mask gives nothing. Loopback has no IFF_BROADCAST, so loopback units end up with only the limited socket, which is what I want. These sockets are shared with other emulators on the same port, so every instance sees each broadcast. If binding fails, the unit simply hears unicasts only, as before.

For the filter, I'll use ipi_ifindex instead of ipi_spec_dst. SegmentsOf lists the IPv4 address and mask pairs of that interface. A unit hears the broadcast when its address falls in one of those networks. Units on INADDR_ANY or 127/8 always hear it, since they stand for units reachable from every interface. If no pktinfo arrives, the ifindex is 0, the list is empty, and only those catch-all units hear it. Unicast replies still get ipi_spec_dst as the local address. The poll loop needs to tell which broadcast socket fired, so I'll carry its index in the connId slot of SWhat. Stop closes every fd in the list.

The alive probe comes from a new aliveProbeMs config field. Start sets nextProbe for each unit, and the loop's soonest wake-up includes nextProbe for units that are not restarting and have a positive aliveProbeMs. In Timers, for every connection not marked closeAfterFlush, a probe still outstanding counts toward missedProbes. Then the flag is set again and "?aliverequest\r" is sent. GetMissedProbes reads the count through Call so it stays on the loop thread. Clearing probeOutstanding when the client answers belongs in the message handling, and that still needs a look.

For meters, meterLevels becomes a struct holding level, second, high and periodMs. SetMeterLevel writes a fixed level with period 0. SetMeterRamp writes low as both levels, high as the top, and a period clamped to zero or more. The code that builds meter values has to interpret the ramp and the channel-0 default, so it needs checking alongside this.

Tests should pin down several cases. A loopback unit answers a limited broadcast. A unit on a specific address answers both the limited and its directed broadcast. A unit outside the arriving interface's networks stays silent. A client that never answers makes GetMissedProbes grow by one per period after the first probe, while a client that answers keeps it at zero. A ramp moves between low and high over its period.